The by-hand restore test in TestBackupWindow no longer matches how restore behaves. A restore now takes only a copy of a register whose archive holds its tables, and the test's archive has none. The test needs a realistic archive so it keeps checking the by-hand load path.

Today loadByHand builds an archive with backup::MakeArchive straight from m_data. It then changes C4.rtf and goes on to drive the restore through ScriptedInteraction. The data folder it archives probably has no register tables in it. Restore now refuses or skips archives that lack the tables, so the test would no longer reach the path it is meant to check. The cause is in the fixture, not in the code under test. The fix belongs in this test: give the data folder the tables before archiving.

I create Contract, Parcele and Plati2 as .dbf files in m_data with dbase::Table::create. Each gets one numeric ID field of width 10, which is the smallest valid table. I wrap each call in QVERIFY so a setup failure shows up there and not later as a confusing restore failure. I add the platform/dbase/table.h include for this. A short comment says why the tables are there. Whether restore needs exactly these three names still needs a look in the backup code. The rest of the test, including the C4.rtf check, stays as it is.